The source tree is not formatted consistently. Some statements and initializer rows in this test file run past the project's column limit. Across the other sources, one-line function bodies are written on the same line as the signature, and trailing comments use two spaces before the `//` in some places. This makes the files look like an auto-formatter has never been run, and every real edit ends up carrying unrelated reflow noise. The whole codebase should be reformatted to one style, with no change to behaviour. All tests should keep asserting exactly what they assert today.

This test file checks the main form. It covers the page control's five tab captions and object names, the menu items with their captions, shortcuts and hints, the popup menu's order of captions and separators, and the lines of the about box's version label. Several of these checks are written as long single lines. Examples are the QCOMPARE on `widget(i)->objectName()` against `QString("TabSheet%1")`, the rows for Cut1, Copy1, DropdownMenuMaker1 and MouseOverButtonMaker1 in the `items[]` table, and the `context` QStringList. They go past the wrap width the rest of the project is moving to.

This is not a problem in the tests themselves. The issue is that formatting across the tree never matched one configuration, and I want a single formatter pass that applies everywhere. In the sibling sources, the same pass expands one-line bodies such as `TForm1::PageControl1Change`, `prefsPath`, `hintToolTip` and the FakeDesktop and QtDesktop members onto separate lines. It reflows long calls like the `addItem` for Exit1 and the Paste1 forwarder. It repacks the ColourSetting constructor parameters, and it brings trailing comments down to a single space. I accept these results as they come rather than hand-tuning each file. Touching only the over-long lines by hand would fix today's symptoms, but the drift would return with the next edit. I probably also need to check that a project format configuration is present and matches what this output implies, so future runs are stable.

In this file I let the tool choose its own breaks. The long `items[]` rows split after the key sequence, and the hint string moves onto a continuation line aligned one column past the brace, under the row's first element. Short rows that already fit stay on one line, so the table becomes uneven. I accept that rather than forcing every row to wrap.

The `context` list gets packed into aligned columns. That looks unusual, but the contents and order stay exactly the same. These are "&Undo", an empty separator, "Cu&t", "&Copy", "&Paste", "&Delete", another empty entry, then "Select &All". The QCOMPARE for the about box breaks straight after the opening parenthesis, and the QStringList is repacked onto two lines. The extra parentheses around the braced list are still needed so the macro does not split on its commas. I must make sure the reflow keeps them.

The risk lies only in the edge cases where reflowing could change meaning. String literals must not be split or joined, and none are. The text of the escaped hints and captions stays byte-for-byte the same. Trailing comments like `// reading changes nothing` keep their text. Nothing in the QCOMPARE arguments is reordered. I only need to confirm that nothing but whitespace and line breaks differs in any file.

There is no new behaviour to test. The check is that the whole suite still builds and passes unchanged, because any failure would mean the formatter altered something it should not have. A quick read comparing token streams, or rebuilding with the same flags, should be enough. Re-running the formatter afterwards should produce no further changes, which shows the tree is now stable under the configuration.